When Codex hits its usage limit and the "wait for the limit" setting is on, the affected pictures sit waiting for the reset. If the program is closed during that wait, they are lost. After the next start nothing resumes, the folders stay incomplete, and the user has to find them and redraw by hand. A cast whose group picture had not yet been drawn also loses that picture.

Pictures that were waiting when the program closed should come back as waiting jobs in their same folders after a restart. They should still honour the known reset time, spend no new drawing runs on the limit, and finish on their own, group pictures included.

Today `LimitPause` keeps everything in memory. Each waiting picture is a `Waiter` on its own thread, linked into `waiters_`. The pause state (`paused_`, `until_`, `window_`) lives only in the object. When the process ends, all of it goes. Job ids are per run too, so there is nothing to rebuild a waiting job from. The only thing that survives a restart is the result folder on disk, with its recipe and slot records.

I will key the kept state on folders rather than job ids. Each waiter needs to know its job's result folder. `show_locked` already updates the job record, so it can copy `record.folder` into the waiter there. That means it takes a mutable `Waiter&`. I will write one small JSON file in the support directory containing `until`, `window` and a list of `{folder, picture}`. I will rewrite it whenever the set changes: when a waiter is added, when it leaves, and when `show_all_locked` refreshes.

Writing the file under `mu_` is acceptable, because `mu_` is already documented as taken before the job table's lock. A failed write should only be logged. The pictures in this run keep waiting regardless, so a full disk never breaks the wait. Waiters that are no longer in `kWait`, or that have no folder yet, are skipped.

Casts need care. A member waiting on the limit may belong to a cast whose group picture comes after all members. That group picture is not itself a waiter yet, so saving only the waiters would drop it. While the record is at hand I will note `group_after` (the cast wants a group, has none yet, and this picture is not "group"). When saving, I will append one "group" entry per such folder after its members.

On start, `resume_limit_waits` reads the file. A missing or unreadable file means nothing waits. Entries with the wrong shape are skipped one by one. The pause is restored only if `until` is still ahead of now; otherwise the pictures simply go at once. The restore then saves immediately, which deliberately forgets the kept list. Each picture is kept again when its new job actually starts waiting, so an entry whose job never comes back does not linger forever. After that, the pictures are grouped by folder in kept order, and each folder is handed to `continue_pictures`. That function probably reads the folder's own recipe and starts one job drawing just those pictures. For single-character folders this relies on the candidate redo now taking several numbers at once, and on `each_in_turns` running them as separate turns. I will not mark such a job as a user redo: the `redo_of` argument stays empty, so it behaves like the folder's own job.

The end-to-end test pins this down. It sets a reset a few seconds ahead, then starts a two-candidate single job and a two-member cast with a group picture, both waiting. It kills the server and starts it again. After the restart it checks that:
- exactly two jobs appear, one per original folder;
- each shows two waiting pictures with `limit_wait.until` equal to the original reset;
- no picture runs were spent by the restart;
- after the reset, both complete without errors, with the candidates, member pictures, group picture and lineup in place and `group_status` reported as done;
- no history entry still lists failed slots.